When one process renames a shared user data or library file into place, the rename changes the file's ctime. FileStamp equality compares ctime too, so a rename wrongly counts as new content. We need a way to tell whether two stamps describe the same written file, regardless of any later rename.

Today FileStamp::operator== compares device, inode, size, modification time and change time. The merge classes use it through mayHaveChanged, comparing a stamp taken before reading with the file's current stamp. Those are now being replaced by a shared-file helper that notes a version before reading. That helper has to recognise a file it wrote itself, or one it read, even after it was renamed into place. A rename updates st_ctime but not st_mtime, the inode or the size. So plain equality reports a change that never touched the contents.

I'll add isSameFileAs next to operator==. It compares only device, inode, size, modifiedSeconds and modifiedNanoseconds, and leaves changedSeconds and changedNanoseconds out. operator== stays as it is for callers that do want ctime. A test should pin down three things. Two stamps that differ only in change time count as the same file. A different inode or modification time does not. Equality still sees the ctime difference. While I'm here, the empty stat initialiser gets reflowed, with no change in behaviour.